Several source and test files have drifted from the project's formatter style. Some long expressions are wrapped by hand where the line limit would let them fit, others run past the limit. They should be reflowed to the style the formatter produces, with no change in behaviour.

In this file, kStatxMask is an OR of STATX_TYPE through STATX_MNT_ID. It is wrapped with its first line bare after the equals sign and two hanging continuation lines, which is probably not how the formatter would lay it out. I plan to put the first operands on the same line as the declaration and align the continuation under them. I leave the set of flags exactly as it is, along with kStatxFlags, kBufferSize and the comments. That way the mask passed to statx is unchanged.

The other files get the same treatment. The ScanForest constructor signature, the hardLinks ternary in recordFromMeta, the counted expression in freedBy and the DirectoryWalker::walk calls in the tests are all reflowed, and so are the trailing-comment alignments. No test is needed, since nothing a test can observe changes. Building and running the existing suites should be enough to confirm it. Running the formatter in check mode afterwards would show that nothing is left to reflow.